Every operation that can fail reports its outcome in its own hand-rolled struct: an optional value next to an error string. The HTTP send result, the config, credentials and JSON results all repeat this. Callers build replies like `{std::nullopt, message}` and must remember which member to check, and nothing stops both or neither member from being set. I want one shared shape for these outcomes: on success it holds the value and reads like a pointer to it; on failure it holds an error that carries a message. The error texts users see must stay exactly as they are.

Today `http::send` returns an `http::Result` that callers test with `ok()`. On success they reach the reply through `result.response->status` or `->body`. On failure they read a plain string, `result.error`. The config, credentials and JSON results use the same optional-plus-string pattern. Their producers return `{std::nullopt, fmt::format(...)}` for a failure and `{value, {}}` for a success. The pattern has no structure of its own, so every type repeats it, and it cannot rule out a value and an error being present at once.

I want these outcomes to share one expected-like type. The success value is reached with `*` and `->`, the failure with `error()`, and the failure is a small error object with a `message` field rather than a bare string. A producer then returns either the value or `Error{...}` directly, and a caller can write `if (!sent)` as well as `ok()`. I could keep each struct and only add accessors, or use a raw `std::variant`. The first leaves the duplication and the both-or-neither states in place. The second makes every call site unwrap with `std::get`. A single wrapper keeps call sites short and makes the two states exclusive. Holding the error as an object rather than a string also leaves room to carry more than text later.

In this test file the change is mostly mechanical. `result.response->X` becomes `result->X`. Every `result.error` becomes `result.error().message`, both where it is compared with `EXPECT_EQ`, searched with `find`, or checked with `empty()`, and where it is streamed into an assertion message. I also need to keep `ok()` on the new type, because the tests still call it. Reassignment has to work as well, as in `result = http::send(request)` in the redirect test. The sibling code uses `std::move(credentials).error()`, so `error()` needs an rvalue overload that can move the error out.

One edge case is calling `error()` on a success or `*` on a failure. The streamed parts of `ASSERT_TRUE(result.ok()) << result.error().message` are only evaluated when the assertion fails, so they run only when there really is an error. The tests that do `EXPECT_FALSE(result.ok())` and then read `result.error().message` are different. `EXPECT_FALSE` does not stop the test, so an unexpected success would reach `error()` on a value. I still need to check what the type does in that case. A loud check there is much better than undefined behaviour, because it turns a wrong test into a clear failure rather than garbage.

Outside this file, `load_config`, `load_credentials` and `get_cost_and_usage` change the same way, returning `Error{...}` or the value. The HTTP connection's `send` and any other producer or consumer of these result types probably needs the same treatment. A search for `.response->`, `.error` on results, and `{std::nullopt,` returns should find the rest.

The tests should pin down that nothing visible to users moved. The exact texts must be unchanged: "too many redirects (more than 10)", the cross-origin redirect sentence, the transport messages containing "Timeout was reached" or "onnect", and the header error that never echoes the value. Status, body, `header()` lookups and `redirect_url` must come through the new accessors unchanged. A reused result variable must switch cleanly between success and failure.